The frame benchmark only reports total frame time per segment, with glFinish after every frame. That hides where the time goes. We cannot tell whether a slow segment is bound by the program and driver submitting work, including any read-back that stalls on the picture, or by the rasteriser. It also says nothing about start-up, and loading the pictures feels slow. I want the report to show, per segment, how long submission takes on its own. Each size should also report the time from the start of loading to the first finished frame, beside how long decoding the same PNG files takes by itself.

Right now the benchmark times each frame by taking a steady_clock stamp, calling the draw lambda, calling glFinish, and returning one duration. The floor loop only clears. The segment loop runs framesPerSegment*2 frames per segment, keeps the second half, and prints median, p95, fps and the ratio to the floor. One number per frame can't separate CPU-side submission from GPU execution. Loading happens in demo.loadData() before any timing starts, so start-up cost never shows up.

To split the frame, I take a second stamp in timeFrame right after draw() returns and before glFinish. I return both values in a small struct, submitted and finished, instead of a single double. That keeps one timing helper for both loops. The floor loop only needs the finished value, and the segment loop keeps both. A small since(begin) helper saves repeating the duration<double, std::milli> expression three or four times. The submit time is not pure CPU work. Any read-back inside renderFrame that waits for the picture lands in it too, and so does the driver's vertex processing. I'll say so in the header comment so nobody reads the column as "program overhead only". With glFinish between frames the queue is empty at each start, so the submit figure shouldn't include earlier frames' work.

For start-up, I stamp before loadData, then render one frame at time zero and glFinish. That captures everything up to the first visible picture, not just loadData returning with uploads still pending. The first measured frame may also pay for lazy shader compilation or first-use costs, and I want those in start-up. The extra renderFrame(0) before the segment loops should be harmless. Segment timing already discards its first framesPerSegment frames.

As a reference I want the decoding floor: walk the data folder with listAssetNames, keep names whose assetKinds reports a texture, and call decodePng with defaultMaxPictureSide into a throwaway cDecodedPicture. Upload and mip-map generation are deliberately left out. What's left is the part loading can't go below, so the gap between the two numbers is what optimisation could win. A decode failure should print to stderr and carry on rather than abort the benchmark. Since it runs after loadData, the files are probably in the OS cache, so it is a warm-cache figure. The start-up figure may be a cold read in the first measure call, which is worth keeping in mind when comparing them. I'm assuming demo.dataFolder is the folder loadData reads and that these resource headers are usable from the benchmark. I need to check that folder_scan.h and png_loader.h expose those names with these signatures.

The output gains a start-up line per size before the floor line, and the segment table gains a submit ms column. The column is the median of the submitted samples, collected only for the kept frames, like the finished samples. I restructure the loop to `continue` while i < framesPerSegment so both vectors get filled together and stay the same length. The header format string and row format need matching widths.

There's no automated test for a benchmark, but a run should show a few things. Submit ms never exceeds the median total for a segment. The start-up figure is at least the decode-only figure in the usual case. Every segment still prints a row with the same median, p95, fps and x floor values as before.